The HTTP client's idle time-out does not behave as one unbroken silence: quiet time seems to carry over across calls that returned because bytes arrived, so several short silences can add up and end a healthy stream. There is also nothing that bounds how long the response head may take, or how long a whole-body read may take, when a server keeps sending a trickle of bytes. Only the total time-out covers that, and it runs on libcurl's own clock. Callers need head and whole-body bounds, and tests need to measure these time-outs on a clock they control.

Today `drive` checks `finished || ready()` right after `collect_done()` and returns before it recomputes `quiet`. When a call ends because data arrived, the reset that `activity` should cause never happens. The silence from earlier calls stays in `quiet`, and the next silence adds to it. A reader that polls with `next_chunk(0ms)` through several short gaps, each well inside `idle_timeout`, can still be failed with "no data received". What I want is one unbroken silence, ended by every byte, including the bytes that end the current call. So I will update `quiet` and `tick` on every pass before any return, keeping the existing rule that paused time and time between the owner's calls do not count.

The idle bound can never catch a server that drips a byte each time before the idle time-out runs out. Callers that fetch small JSON replies, such as the environment client that passes one `t` to everything, want a hard limit on the head and on a `read_all`. `total_timeout` is not enough for this. It is libcurl's limit, covers the whole request, and cannot be driven by a test clock. I will add two deadlines on the transfer. `head_deadline` is set in `open` right after the handle joins the multi, and it applies only while `head_done` is false. `read_all_deadline` is set at the start of `read_all`, only when a limit is configured and the transfer has not finished, and it is cleared when the end chunk arrives. Streamed reads through `next_chunk` are bounded by the idle time-out and not by the read-all one. That matches the option comment.

In `drive`, the earlier of the two live deadlines becomes the bound. I check it after refreshing the time and before `ready()`. That way a bound that has passed fails the transfer even if this pass also made progress, and a steady flow of bytes cannot outrun it. The error text has to name the bound that fired: the head message when the head is still missing and its deadline is not later than the read-all one, otherwise the body message. The poll wait must also be capped at `*bound - t`, or a long caller limit would sleep past the bound.

For tests I will read time through an optional clock function in the options, falling back to `Clock::now()`. That makes `deadline_after` a const member instead of a static, and both `wait_head` and `next_chunk` call it on the transfer. Connecting and `total_timeout` stay on libcurl's clock, as the option comment says. The one-year and overflow clamp in `deadline_after` stays, now measured from the injected time.

`HttpClient::create` must reject negative `head_timeout` and `read_all_timeout` as it already does for the other time-outs. The error-kind comment now lists head and read-all. The callers that want these bounds set them from their own settings: the environment client sets both to its `t`, and the listing and model-sync timeouts become parameters.

Tests should use a clock that advances a fixed step on every reading, so time-outs are counted in the client's own readings. One test drips five paced bursts with 300 zero-limit polls between them. Under a 1000 ms idle bound each gap passes while their sum would not, and the body should arrive whole. A single stall of the same length should then fail with the exact "no data received for 1000 ms" text, keeping the bytes that came before it. A second test should show that the head and read-all bounds fire against a server that never pauses, each with its own message.